Tests can only collect standard error, and the helper that does it is buried in the general app test fixture. The upcoming single-instance handover and quit work prints messages that tests need to check, so output capture should be a standalone, reusable test facility.

Today `CapturedStderr` is declared in the shared test fixture header next to `runSync` and `waitUntil`, and implemented in the fixture's source file. It flushes stderr, saves the descriptor with `dup`, points stderr at a `tmpfile` with `dup2`, and on `finish` flushes again, restores and closes the saved descriptor, rewinds, and reads the text back. The null check on `file_` lets the destructor call `finish` safely after an explicit one. That is why the fixture pulls in `<cstdio>`, `<string>` and `<unistd.h>`, none of which it needs otherwise.

I want capturing in its own header so tests for the console message on a second start, and probably other output, can use it without the fixture. The fixture header includes the new header, so existing users of `CapturedStderr` should still compile, though whether its name and interface stay the same still needs a look. The now-unused includes come out of both fixture files. A test should pin down that the text written while capturing comes back, that the stream is restored afterwards, and that a second `finish` returns empty.